Several GL feedback tests repeat the same code. Each one computes a bounding box by hand from min/max vertex coordinates, or repeats the same checks that a drawn rectangle came out as exactly four outline lines with no filled polygons. The widget test in this file has its own local bounding-box struct and helper. These copies drift apart: some check only a few corner coordinates, others check the full extent. The outline-only assertion and the extent computation should be shared by all the GL tests, so every test checks an outline the same, complete way.

In this widget test file, an anonymous namespace defines a local `Extent` struct (min/max x and y, starting at ±1e9, with an `add` that widens the box by one `FeedbackVertex`). It also defines `extent_of` over a vector of line pairs. That is the only reason the file includes `<algorithm>`. The framed-widget test uses them to assert four lines, no polygons, and a box from (240,135) to (720,405). The draw, font and viewport tests each do a version of the same thing, with hand-rolled min/max loops or spot checks on `lines[0][0]` and `lines[2][0]`. The spot checks would miss an edge that is wrong while the corners they test are right.

I'll move the bounding box into the shared test support code. There it can serve both lines and polygons, which the draw test needs for `extent_of(feedback.polygons)`, and the font test can embed it as `GlyphQuad::box`. I'll also add `expect_outline_only(feedback, min_x, min_y, max_x, max_y)` there: it asserts no polygons and exactly four lines, then checks the extent. With that in place, the local copies and `<algorithm>` leave this file. The transparent-fill comment stays as a plain comment above the call. The checks on line colour and `line_width` stay inline, because they differ from test to test.

The helper's argument order is min x, min y, max x, max y. Every caller has to pass that order, so 240, 135, 720, 405 here. I still need to check whether the helper can stop the test early the way the old `ASSERT_EQ` on the line count did. If it can't, the per-line colour loop will run even when the count is wrong. The expected numbers must not change.